Longitude labels on the globe drawing are placed half a grid spacing south of the equator on every visible labelled meridian. Near the limb the meridians crowd together, so the labels there overlap and become unreadable clutter. Labels for meridians whose label point falls too close to the edge of the disc should be left out, while the central ones remain.

Right now, for each meridian with |dLambda| under 90 degrees that Labelled accepts, I sample the point at latitude index (90 + Spacing/2)/kSampleStep. If rho there isn't kNotVisible, I push a LineLabel at SurfacePoint(r[i], theta[i]). Beyond those dLambda checks, that visibility test is the only filter. Toward the limb, projected meridians converge, so the labels run into each other even though every point is technically visible. I already have r[i] at hand. It appears to be the projected radial distance on the disc, though I'd like to confirm the normalisation. So the simplest cutoff is to also require r[i] to be at most a fixed reach, 0.85, kept in a named constant next to kLabelInset. I could instead tighten the 90-degree bound on dLambda. But that is measured in longitude, while the crowding depends on where the point lands on screen, and that changes with the view's tilt. A radius cutoff tracks what the viewer actually sees.

Edge cases: a label exactly at the reach is kept, because the test is <=. The limit only works if r is normalised to the disc, which I still need to check. Crossings and latitude labels stay untouched. A test should pin down that a meridian whose sample point sits beyond 0.85 gets no label, that one inside still does, and that invisible points stay excluded.